The logging facade can only filter by level. An event's fields are built whenever the level passes the installed threshold, whatever its target. So a listener that cares about one target at Debug makes every other target at Debug build its messages and fields too, and then throw them away. In the ABI encoder and decoder that means full JSON renderings of values on hot paths. Listeners should be able to decline targets up front, so that nothing is built for a target they don't want, even when some other target is listened to at that level.

Today `enabled(level)` does one relaxed load of `detail::threshold` and compares the level against it. `emit`, `message` and the `Span` constructor all gate on that and nothing else. The `Listener` interface has `event`, `enter` and `exit`, so a listener only sees the target after the fields already exist. The encoder and decoder cache `log::enabled(Level::Debug)` and `Level::Info` at construction. As a result, a Debug listener meant for some other target makes them build span fields, such as `to_json_string(v)` of whole objects.

I'll add a virtual `wants(level, target)` to `Listener`. It defaults to true so existing listeners keep their behaviour. I'll also add an overload `enabled(level, target)` that runs the cheap threshold check first and only then calls out-of-line `detail::wants`, which asks the current listener. Short-circuiting keeps the no-sink path at one atomic load, because the threshold is Off when nothing is installed. `emit`, `message` and `Span` switch to the two-argument form. I'm keeping the single-argument `enabled` because callers that only ask about a level still need it. I'm not filtering inside `dispatch`: by then the fields are already built, and avoiding that work is the whole point. `detail::wants` returns false when `current()` yields nothing. That covers a listener being swapped out between the threshold check and the call.

The encoder and decoder constructors should pass `log_target`. Their cached flags then reflect whether this target is wanted, not just the level. This is evaluated once per encoder or decoder, so a listener that changes its mind mid-run won't be seen until the next one. That seems acceptable. `wants` takes the listener lock and a virtual call every time it's consulted past the threshold, so per-event cost rises a little when a listener is installed.

Tests should install a listener that accepts only one target at Debug. They should check that a build callable passed to `emit`, `message` or `Span` for another target is never invoked, and that the wanted target still receives events and enter/exit. They should also check that with no listener, nothing is built, and that a listener which doesn't override `wants` still gets everything at or above the threshold.